Drawing a bitmap is slow. Each time a picture's control repaints, the bitmap converts all its pixels to 32 bits, and for a transparent bitmap it keys out the transparent colour again, even when nothing has changed since the last paint. Repaints should reuse that work. The drawn result must still show the pixels and the transparent colour as they are at that moment.

At present Draw builds a fresh QImage on every call. It uses ToImage, and WithColorTransparent as well when the bitmap is transparent, so every repaint pays for a full conversion. I want to keep the converted image in the bitmap and rebuild it only when it is stale. I don't want to hook invalidation into every setter. Instead I'll keep a version counter, bumped by PixelsChanged wherever the bytes or palette can change: Allocate, BeginCanvasPaint, StoreImage, SetPalette, ScanLine and Assign. The cache also records the pixel format, the alpha format and the key colour (clNone when nothing is keyed), so changing transparency or the transparent colour rebuilds it without touching the version.

ScanLine hands out a writable pointer, so I have to bump the version when it is handed out rather than after the write. The cached image lives in a mutable unique_ptr to a forward-declared struct, which keeps the header light. For 32-bit pixels with nothing to key out, Draw can skip the cache and draw DirectImage, except when drawing onto the bitmap's own canvas. The test should cover pf24bit, pf32bit and pf8bit, and redraw after each kind of change: canvas fills, a new key, toggling transparency, Assign, and SetSize.